Saving options from the menu should change only the option values in Settings.ini. Every other byte must stay as the user wrote it: comments, spacing around keys and values, CRLF line ends, blank lines and other sections. People hand-edit this file and expect their layout to survive a save.

The old settings test only checked that certain fragments survived a write, such as "[Player]\nName=Ann\n" and "Extra=yes\n". Those checks would still pass if the writer rebuilt lines or lost trailing blanks. I want an exact, byte-for-byte guarantee. The plan is to use a general editor, WithIniValues, that replaces each value in place, keeps the key, the blanks and the line end, and appends missing keys after the last key of the section. WithOptions and SettingsFile::Write then go through it, and the other write paths probably should too. Reformatting the whole file from parsed data is the obvious alternative, but that is exactly what loses user formatting.

At the menu level, the test should pin down the full file after one option change. "ShowFPS=0   " must become "ShowFPS=1   " with its trailing blanks kept. "PlayMusic = 1" and "MVolume =80" must stay untouched. PlaySE and SEVolume must be appended with CRLF before the blank line. The [Other] section, including its inline comment and duplicate key, must be left alone.